When the dimension dialog is read back, a field whose text is not a number (such as "nan" or "1e") silently sets its record to 0. This throws away the real value without any warning. Garbage text should leave the record untouched until the field holds a number. An empty field should still count as 0.

Right now ReadDimensionValues compares each field's text with FieldText(edit). When they differ, it calls SetField with the text, and SetField turns anything that doesn't parse into 0. The header comment says exactly that: "a text that is no number gives 0". So a stray "nan" in cp wipes out its value before OK or Calc ever get to complain about the field. I want to keep SetField's own parsing as it is. The guard goes in the loop instead: trim the text, and if it is non-empty but ReadsAsReal rejects it, skip SetField. An empty text still passes through and gives 0, the same as before. OK and Calc are expected to name the bad field afterwards; that path probably needs a look to be sure it still fires.

The header comment has to change to say: empty field gives 0, non-number leaves the record as it was. The test needs to pin both cases. cp = "nan" should keep 0.3, while ce = "" should become 0. The typed inch value "2,5" should still read as 63.5 mm.